The chess room test still reaches into process-wide game state and window pointers: it writes the piece table, door flags and language as globals, and wires itself into the app by setting the global pointers for the chess, message and finale windows. The project is moving that state into a game object the windows share, so this test has to drive the chess window through the same shared setup the other window tests use. That way it checks the real wiring, and runs cannot leak board or door state into each other. The test's checks should stay the same.

Right now the test fixture builds its own main form, message dialog and finale window in initTestCase. It publishes them through the globals MessDlg and DoneWin, and points ChessWin at each fresh chess window in init. The board helpers ClearTable and Put are static because they only touch the global arrays PieceTurn, PieceCol and PieceRow. Tests set Language and DoorOpen[13] directly, and cues are read from a bare GameRig. Teardown has to null every global and reset each window in the right order. All of that assumes the game lives in globals, and that assumption no longer holds once the state moves into a game object that belongs to the windows.

Some of the other window tests are moving to a shared rig that builds the whole window set around one game. The saved-game test asks it for Ready(), reaches windows through rig_->windows, and reads state through State(). The push-and-click rooms test takes pictures from rig_.windows.stage. I want the chess test to follow the same pattern rather than invent its own. So the fixture holds a WindowsRig by value and checks rig_.Ready() in initTestCase. The message and finale windows come from rig_.windows.MessDlg and rig_.windows.DoneWin. The modal script compares the window pointer against those instead of its own owned objects. Cues now come from rig_.game.cues, since the cue log hangs off the game the rig built.

The chess window itself stays test-owned, because init needs a fresh one per test. It now takes rig_.windows.stage in its constructor, so it paints into the same stage as the rest of the windows. Instead of a global ChessWin, I hand it the finale window directly by assigning chess_->DoneWin. That is the one dependency the finale tests exercise, and making it explicit beats relying on a lookup. Probably the main form's own path for creating the chess window does the same wiring; that still needs a look so the test doesn't diverge from production.

ClearTable and Put stop being static and go through rig_.State(), since the arrays are now members of the game. Every direct read of PieceCol, PieceRow and PieceTurn in the assertions changes the same way, including the places that knock a piece off the table mid-test to simulate a new game taking it. Language and DoorOpen[13] follow too. The entry-message test still puts the door back to false afterwards. The rig is shared across the whole test case, so a leftover open door would flip the next row's message.

Teardown gets much smaller. cleanup only resets chess_, because there is no ChessWin global left to clear. cleanupTestCase only drops the modal script, because the rig owns and destroys the dialogs. The includes swap shell/GameState.h for state/Game.h and support/GameRig.h for support/WindowsRig.h.

An edge case to keep in mind: chess_ must be destroyed before the rig's stage goes away. As a member declared after rig_, it is destroyed first anyway, and cleanup resets it explicitly. What the tests should still pin down is unchanged. They check the sequence of modal windows with their message texts, and the cues played and escape-button visibility at the moment the finale appears. They also check the held-piece and board coordinates after clicks, and that the screen matches a fresh repaint. Only the route to the state differs, and each assertion should pass without a change in its expected values.